The error object's COM methods (GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext, GetErrorDetails, GetReference) let C++ exceptions escape to callers. These are COM entry points, and callers expect an HRESULT. An exception crossing that boundary typically terminates the process or leaves it in an undefined state. For example, a failed allocation while building a BSTR can do this. Every one of these methods should report an internal failure as a failing HRESULT. Other simulated entry points (combase, oleaut32 error-info, d3d11) should get the same contract, so a host process never crashes because of the simulator.

Each `ErrorObject` method works through helpers that can throw. It clears its out-parameters, checks `injected(...)` for a scripted fault, looks up `state(...)`, and for the text getters calls `get_text`, which builds a BSTR. Nothing in these bodies catches. Any `std::bad_alloc` from string or BSTR work, and anything thrown by the operation or state machinery, would propagate out of a method called through a vtable by foreign code. Across a COM ABI that is not a recoverable error. The caller sees a crash rather than a failed call.

I plan to make each method body a function-try-block and return `entry::failed_hresult()` from the catch-all, using a shared guard header. The same header will be used in the free-threaded marshaler, `RoGetActivationFactory`, `RoInitialize`/`RoUninitialize`, `SetErrorInfo`/`GetErrorInfo` and the d3d11 runtime device. A try block inside each body is the alternative, and so is catching only inside `get_text`. The latter misses throws from `clear`, `injected` and `state`, and the former nests the existing early-return logic one level deeper. A function-try-block covers the whole body, including parameter handling, and leaves the normal paths exactly as they are. Putting the exception-to-HRESULT mapping in one helper keeps every entry point consistent. It probably yields something like E_OUTOFMEMORY for allocation failures and a generic failure code otherwise, but I should confirm what it returns before relying on specific codes in tests. `exposes` stays as it is. It is an internal helper returning bool and is not an ABI entry.

The edge case that worries me is partial output. GetGUID, GetHelpContext and GetErrorDetails clear their out-parameters first, so a throw before any assignment leaves them null. That matches the usual COM expectation for failure. `GetErrorDetails` is different: it fills several outputs in turn, so a throw after allocating the description BSTR could leave it set, or leaked, while the call reports failure. I need to look at how `get_text` and that method assign their results, and decide whether the failure path must clear or free them. The guard itself cannot do that, because it has no access to the parameters.

Tests should force a throw inside each method, for example through an allocation failure or a state lookup that throws, and assert three things. The call returns a failing HRESULT rather than terminating. Out-parameters that were not yet written stay null. The ordinary success and `E_POINTER`/`E_UNEXPECTED` results do not change. Equivalent checks belong on the other guarded entry points. `AddRef`/`Release` should return 0 on failure and `RoUninitialize` should swallow the exception.